In the process scanner, the private data members (uid, ownPID, cache, argumentsBuffer, now, descriptors, unownedListeners) have bare names. They read like locals and parameters, and the constructor's `now` parameter has the same name as the member. Members should follow the project's trailing-underscore convention so that reads and writes of scanner state stand out. Behaviour must not change.

The scanner keeps all of its state in bare-named members. In the Linux implementation, `readArguments` reuses `argumentsBuffer` for both the command line and the environment. `readAllDescriptors` erases from and writes into `descriptors`. The constructor initializes a member `now` from a parameter also called `now`. Unqualified code can't tell members from locals, and that shadowing invites a slip. I'm renaming every member to carry a trailing underscore: `uid_`, `ownPID_`, `cache_`, `argumentsBuffer_`, `now_`, `descriptors_`, `unownedListeners_`. Other files probably already use this style. I'm not using a `this->` prefix or an `m` prefix. The underscore keeps lines short and matches the direction already taken.

Every use has to be renamed in the header and in each platform's source file, including the test hook `remembersIdentity`, which should read `cache_`. Any missed use will fail to compile. A reference that resolves to a different name would not fail to compile, so I need to search for each old name. The existing scanner tests, including the ones that call `remembersIdentity`, should pass unchanged. No new test is needed.